The page can't reach an image editing service. Its requests to the image-edit API path just fall through to the asset routes and come back as the start page. When a service is configured, GET and POST to that path should reach it, with the answer passed back to the page. Both serve mode and window mode need this. With no service configured, nothing should change.

Today the bridge header documents four kinds of route: assets for GET, POST /ipc/<command>, /events and /media/<id>. Anything else is either an asset lookup or a not-found for non-GET requests. BridgeOptions has no way to hand a request to anything outside the command table. I'll give BridgeOptions a callback, imageEdit, that takes a ForwardedRequest and returns a ForwardedAnswer, both from the image edit service header. If it is left unset, the path keeps being served as an asset, so existing behaviour holds. The callback runs on the command workers and may block, which is why it gets its own worker hop instead of running on the I/O thread. Keeping it a plain std::function lets Host build it from the optional ImageEditService, and keeps the bridge unaware of how forwarding works.

There are edge cases. A GET that carries a body never has that body read, so the connection can't be kept alive. A POST body over kMaxImageEditBodyBytes gets 413, whether the limit is broken by the declared length or while reading. Tests should cover forwarding of status, type, body and X-Zezido-* headers, the 413 path, and the unset-callback fallback to assets.